The condition-engine test tables have grown with cases that re-check the same behaviour from several angles, and the shared fixture seeds registry values that only those extra cases read. The command-line, file-exist, float-compare and REG_SZ tables should be trimmed to the cases that each pin a distinct behaviour. Registry data that no remaining case reads should stop being seeded. This is part of a wider tidy-up of the test suite. It matters because every row and every seeded value is something a reader has to follow, and keeping duplicates makes the suite slower to trust and to change.

Today `Prepare` writes several values under `Software\Test` in HKCU: `Name`, an expandable `Expand` holding `%HOME%x`, the DWORD `Number`, a 260-character `Long`, and `Game` pointing at the fixture directory. It also writes an HKLM `Name` of `machine`. Each condition family then builds a list of `Case` rows from a condition snippet, an optional setup step such as `Arguments`, and the pages it expects.

Some rows only restate what a neighbour already shows, or what is probably covered better closer to the parsing and registry code. In the command-line table, `CaseListIsCaseSensitive` sits beside `CaseListPicksTheMatch` and `CaseListFirstMatchOnly`. The file-exist table has `MissingFile`. The float-compare table has `TrailingZero` next to `UnreadableIsZero`. The REG_SZ table has `OtherRootIsMachine`, `ExpandableReadUnexpanded`, `TooLongIsUnreadable` and `CaseMatch`. I'm dropping those rows. I'm keeping the ones that carry each table's core contract: a case list picks the match and only the first one, an unreadable number counts as zero, a plain REG_SZ compare matches, a DWORD is unreadable as a string, and a missing value runs the false branch. Before removing any row I still need to confirm that its behaviour is pinned somewhere else. I won't assume it.

With those rows gone, `Expand`, `Long` and the HKLM `Name` have no readers in the tables I'm touching. I could leave them seeded, but dead fixture data suggests a dependency that isn't there, so they go too. `Name`, `Number` and `Game` stay, because `Equal`, `DwordIsUnreadable` and probably the file-exist and path cases still use them. The edge I have to check is any other case in this file that reads `Expand`, `Long` or the LocalMachine hive. If one does, removing the write would make it fail silently through the missing-value path rather than loudly. So I'll search the whole file before committing to that.

Elsewhere the same tidy-up moves duplicated helpers, such as the lock-holding child process, directory snapshots, environment overrides and XML attribute builders, into shared test support. That work is separate from this file and needs nothing here beyond keeping the case tables compiling.

For verification, the remaining parameterised cases should pass unchanged, and the suite should report fewer instances. What still has to be pinned is that `/lang=de` selects `de`, a repeated switch picks the first, `abc` compares equal to `0`, `-2` is less than `1e1`, and `MissingValueRunsFalse` still lands on `F`. That last case now depends only on `None` being absent, which the trimmed seeding keeps true.